The strict UTF-8 reading of the store's files lives in two copies: one in the folder settings store, and one in the Linux system-text decode. We want a single shared way to turn UTF-8 bytes into text exactly, on every platform, so that the two readers cannot drift apart.

Today FolderSettingsStore::readValue builds its own QStringDecoder for UTF-8, with Stateless and ConvertInitialBom, and fails with "is not UTF-8 text" when hasError is set. The Linux SystemText::decode builds the very same decoder. The settings files are UTF-8 whatever the system's text is. On Linux the system's text happens to be UTF-8 too, and that is the only reason decode carries the logic. I am putting a fromUtf8 next to utf8BoundaryBefore in the shared SystemText.cpp and declaring it in the header. I am not having the store call decode, because on other platforms decode probably means something else.

Decode on Linux then just forwards to fromUtf8. The store calls it and keeps its own message. The QStringDecoder includes can go from both callers. The behaviour to keep is that invalid bytes give nullopt, not replacement characters, and that a leading BOM stays as U+FEFF in the text. Tests should pin down both, plus an empty input giving an empty string rather than nullopt.